Deciding whether a data control is adding a new record is written differently in different places. The form's activation handler first checks that a recordset exists. The Fast Find guard reads the edit mode straight off the recordset without that check. Both places should use one consistent test that gives a sound answer when there is no recordset.

In FrmMain::Form_Activate I guard against leaving a pending new set by checking datSets.hasRecordset() and then Recordset().EditMode() == dbEditAdd. refuseFastFindWhileAdding asks CurData->Recordset().EditMode() directly, with no hasRecordset() check. So the two places can disagree, or the guard may fail, when a control has no recordset yet. I want one helper, editModeOf, in a new edit_mode.h, taking the data control. I intend it to report a mode other than dbEditAdd when there is no recordset, which matches today's short-circuit in Form_Activate. Both call sites include the header and compare its result with dbEditAdd.

While in Form_Activate, I move the step that builds txtvalue from totals_.Basvalue plus Specvalue for txtCode's code into a member, showSetValue. It stays inside its own ResumeNext step, followed by the currency formatting step. Whether other callers need it is still worth a look. Tests should pin down three things: activation returns early while adding; a control with no recordset is treated as not adding; Fast Find is refused only in add mode.